When a user picks a background image for the alarm banner and the file cannot be used, the picker does nothing at all. This happens when the file is unreadable, too big, not an image at all, too many pixels, or damaged. It looks exactly like a cancelled choice, so the user cannot tell whether the pick failed or why. A refused image should leave the stage as it was. The user should also hear a beep and get a notice naming the file and the specific reason, so they can pick something that works.

Right now pickImage calls readBannerImage on the chosen URL and gets back a bare platform::Image. If that image is null, it simply returns, so every failure looks like a cancel. The image layer is changing underneath it. Image::fromFileWithin gives way to Image::readFile, which returns an ImageReadResult carrying the image, an optional failure kind, and the picture size read from the header. I expect readBannerImage to pass that result through, so the window finally has the reason in hand.

I'll keep the success path as it is: set the image, take the colour from the well, refresh the preview. On a null image I'll hand off to a new refuseImage(path, read) instead of returning silently. That method beeps through platform::Application::shared() and then locks the weak host. If the host is already gone, the beep is all the user gets.

The method maps each ImageReadFailure to a message. Unreadable, NotAnImage and Damaged get fixed texts. FileTooLarge shows BANNER_IMAGE_MAX_BYTES in megabytes, which is the value shifted right by 20. TooLarge shows read.pictureSize width and height. Those sizes are probably ints, and the format strings need to match, which I still have to check where the IMAGE_REFUSED_* constants are defined. If the failure is missing but the image is null anyway, I'll treat it as Damaged.

The text goes through snprintf into a 256-byte buffer. A long format could be cut short, but it cannot overflow. The notice shows only the file name after the last slash, joined to the reason, under IMAGE_REFUSED_TITLE.

To test this, I'd drive pickImage with a non-image file and with a file over the byte limit. For each, the stage should be unchanged, and the host notice should carry the file's base name and the matching reason.